When the per-user settings file is damaged, too large, or not something that can be read, the program only writes a line to the log, starts with empty settings and then writes over the file. The operator never learns their settings were lost, and the broken file is gone. The program should keep the unusable file under a new name instead of overwriting it. It should tell the operator once, in the interface language, what happened and where the old file is now. The next start should have nothing to report.

Today `RegFileStore` opens the file and reads in 4096-byte chunks until the text passes 8 MiB. It then parses the text with `RegText::Parse`. If reading or parsing fails, it logs "cannot read the store …" under the Store category and clears itself. A later write then replaces whatever was on disk. The user is never told, and the broken file cannot be recovered.

The store belongs to the model layer and opens before the interface language is loaded. It cannot show a dialog, and it should not have to know about translations. So I have the store record what went wrong as a `StoreTrouble`: the kind (damaged, too large, unreadable), the original path, the name the file was moved to, and a reason. `UserStore::Open` hands that record out. `main` keeps it and calls `TellStoreTrouble` only after `TFLumarqPylon` has loaded the language. A small UI piece, `StoreWarning`, turns the record into text through three new message ids. Those texts fill `%1` with the file name and `%2` with the size limit in MB. Every language file gains three keys, so the key-count test moves from 324/325 to 327/328. The log test also has to recreate its damaged file, because the damaged one is now moved aside rather than left in place.

Telling the user "once" follows from moving the file. After the first start, the damaged file sits under a `.damaged-` name. That start's commit writes a fresh file at the old path, so the second start reads a good file and has nothing to report. An empty trouble must produce no box at all. A file that is not a regular file, such as a FIFO, is left alone rather than moved. Its message names the original path instead.

The test goes through `MessageBoxSeam` and checks EN, PL, HU and DE. For each, it writes `\xFF\xFE` followed by garbage, then runs two open, tell, change and commit cycles. It expects exactly one Warning box. The box text should contain the `.damaged-` name and a word that appears only in that language, and no `%1` should be left unfilled. The test also formats a too-large trouble directly and checks that " 8 MB" appears, and checks that an unreadable trouble names its path. At the end it resets `Msg` so later tests start clean.